When a menu's preview is played, every text in the movie's scripts is looked up as a possible device font name, at roughly 0.2 ms per look-up. The menu's labels only ever draw in the faces it was designed with, so for a menu with many items this is wasted work. A menu of 100,000 items keeps a pool thread busy for about 24 seconds before its preview plays. A preview should look up only the faces its labels actually draw in, so the cost stays flat however many items the menu holds.

Today SetMovie on the player control gathers the device fonts a movie might need by treating every text in its scripts as a candidate font name. For an ordinary movie that is reasonable, because the player cannot know which texts name faces. A menu preview is different. Its caller knows the faces its labels draw in, and the scripts carry one text per item. The look-up cost therefore grows with the size of the menu even though the set of faces does not.

I want a way to hand over those faces along with the movie: SetMovieDrawnIn(path, faces) on FlashPlayerControl. It records the face names, calls SetMovie, and clears the names afterwards. Implementations of SetMovie take the names through TakeDrawnInNames as they start, so the gathering uses them in place of the script texts. Taking them with std::exchange matters. A movie given again from inside a signal the first one emits must not inherit the faces, and plain SetMovie must see an empty set. The clear after SetMovie covers a path that never takes them. With no faces, SetMovieDrawnIn behaves exactly like SetMovie.

I prefer this to a second virtual overload of SetMovie. An overload would make every control duplicate the load-coalescing logic, while a side channel read at start leaves that logic alone. CPreview::ShowPreviewMovie gets an optional faces argument defaulting to empty, so other callers are unaffected. The menu code that builds previews still needs a look to pass in its label fonts.

The test should pin down cost, not timing. I'll reuse the start-up sequence of resize, show and WaitForPlayer through a small StartPlayer helper, since both tests need it. Then I write two movies of fresh texts, one with n texts and one with 8n, and make the face one of those texts, named as a label font is. Each movie is given with a regular and a bold variant of that one face, and DeviceFontNamesLookedUp is counted around each. After movieShown, I wait a little longer, because gathering may continue past the first frame. Both counts should be exactly one: the single face name looked up once, across its two variants, and not repeated for every text. Calling DeviceFacesFor with an empty list first probably warms up the face lookup so its one-off cost doesn't land in the counts.